Thumbnails should behave the same however a document reaches the provider and whatever size the page is. The picture must be painted right to its last row and column even when the page's sides round awkwardly, and the crop box, turned with the page, must decide both the size and what is drawn. A damaged document, one with an unreadable catalog, a folder, an empty file or an impossible path should each give a clear code, log line and description. A local file or stream should not depend on a render thread and its time limit.

Today the provider tests check rotation and a handful of failures, but only for documents opened by path. The failure table leaves the damaged case with no expected description, so a document that is plainly not a PDF could fail with no text for the shell to show. The rendering side is moving to poppler's C++ interface and gains a chunked, size-limited read for whole-source inputs, so the path and stream routes need to be held to the same answers before I trust that move.

The rounding worry is concrete. A page like 595.28 by 841.89 scaled into a 256 box lands between whole pixels, and if the page is scaled by one factor and the picture size is rounded separately, the last row or column can be left unpainted. My test fills a one-page document entirely red and checks all four corners at a range of shapes: A4 with whole and fractional sides, letter, very wide and very tall pages, and a tiny 3 by 2 page blown up. The expected sizes also show that requests below and above the allowed box, such as 16 and 4096, come out at a 32 or 1024 long side, which I believe matches kBoxMin and kBoxMax. To build such pages I need a small helper that hand-writes a one-page PDF from its box entries and content stream, using fmt for the stream length.

For the crop box I paint the media box blue, the crop box white and a red strip along the crop box's top, then check corners at rotations 0, 90 and 270. No blue may appear, the picture must be 181 by 256 or 256 by 181, and the red must follow the rotation to the top, the right or the left. That pins both that clipping happens and that rotation is applied to the crop box rather than the media box.

Failures become a loop over path and stream for each case, since a stream goes through the whole-bytes route and must report the same code, the same three log lines ending in the hex code, and the same error info. The damaged case now expects "PDF document is damaged", and a new case whose catalog is a string expects ERROR_INVALID_DATA with "Failed to read the document catalog". Separately, paths that hold no document are checked by their log line alone: a directory named like a PDF and an empty file should count as damaged, while a path under a regular file should surface E_FAIL as "Not a directory", so the filesystem error is reported rather than hidden.

The larger design choice is where drawing happens. Everything currently goes through render_on_thread so a stalled read can be abandoned at the time limit. That is worth it for network mounts and pipes, but a local disk or bytes already in memory cannot stall, and spawning a thread for them costs time and complicates unloading. Rather than lowering the limit or guessing by path prefix, I'd decide from the file itself: a regular file on a filesystem known to be local, by statfs magic or by the mount table's type for the longest matching mount point. reads_cannot_stall must refuse a FIFO, a directory, a missing file and anything under /proc.

The test for that skips when the temporary folder is not local, checks those refusals, then sets the render time limit to zero. If a local file still draws red at (90, 3) and a stream renders with live_render_threads at zero, both were drawn on the caller's thread, since a zero limit would otherwise time out.